DownloadFile and ResumeDownload each open with the same run of skip checks before they transfer anything. They check for an unsafe remote name, a FIFO, socket or device at the local path, and a file written earlier in the walk. The two copies have to be kept in step by hand, and a fix made to one could be missed in the other. I want one place that decides whether a download is skipped, used by both the fresh download and the resumed download. The checks, their order and their results should stay exactly as they are.

Today both DownloadFile and ResumeDownload run the same three checks in the same order. SkippedAsUnsafe runs on the remote file.name, then SkippedAsSpecialFile on the local path, then SkippedAsWrittenBefore on the entry and the local path. Each check returns an optional TJobResult, and the first one that holds a result is returned. Between the first and second checks they build localName with TransformName and localPath with LocalEntryPath. That is five identical statements in each function. The header already groups these helpers under a comment saying each gives the skipped result with its session-log line or nothing when the file goes, so a single combined "is this download skipped" answer fits beside them.

I'll add a private member SkippedDownload(file, localPath, side) that runs the three checks in the same order and returns the first hit. If none of them fires, it returns whatever SkippedAsWrittenBefore gives. Both download paths then compute localPath up front and make one call. I considered folding the path computation into the helper too and returning the path with the result. But both callers need localPath afterwards for TransferOneFile, so passing it in keeps the helper to the three checks. I'll also declare it in the header beside the other Skipped functions, with a line noting it covers the three reasons below.

One ordering change needs care. TransformName and LocalEntryPath now run before the unsafe-name check rather than after it. The checks themselves keep their order, and SkippedAsUnsafe still sees the raw remote name. So the results should be the same, as long as TransformName and LocalEntryPath have no side effects and don't throw on a name that SkippedAsUnsafe would reject. That still needs a look, since a hostile name like one with path separators now reaches the transform. If either could throw or log, the helper would have to take the name and build the path itself.

Tests should pin down that each of the three skip reasons still stops both a fresh download and a resumed one. Each should produce the same TJobResult and session-log line as before. When a name is both unsafe and lands on a special file, only the unsafe result should come back. A plain file with none of these conditions should go on to TransferOneFile under the transformed local name.